Results exports need an Excel workbook option and cleaner CSV output. Today every CSV line ends with a stray comma, so spreadsheet tools see one more column than the header names. A person without results gets a short row. Results from walk-ins whose user number is not registered and does not start with "BCA" are silently left out. A write that fails only when the last buffered part reaches the disk needs a look, and a file-size failure should say why. Saving to a name ending in .xlsx, from the window or with --export-bca/--export-fit, should write a workbook. Every failure, in either format, must leave no file behind.

At present every value in the body-composition and fitness CSV files is followed by a comma. A body-composition line therefore splits into 69 fields against a 68-name header, and the tests even pin that down. A registered person without results gets only his 8 personal values plus the trailing empty field. After the register come results under analyzer numbers beginning "BCA" in any case, but any other unregistered number, such as a walk-in's "XBCA1", is dropped. That is why the test fixture produces 7 lines.

I want each line to have exactly the header's 68 fields with no trailing comma. A person without results gets empty result fields, body type and right-leg edema included, because those two only mean something when a result exists. The results of people not in the register should follow in test order together with the BCA ones, under their own R-UNIT values. A walk-in with no recorded name, like XBCA1, keeps an empty name field. A registered "BCA9" keeps both its P-UNIT line and its R-UNIT line as before. The fixture gains a walk-in W77 dated between two of zhang's results, so the test shows both the test ordering and the new line count of 9. The fitness file loses its trailing comma too. The header names should be non-empty and trimmed, and I assert that on the Python-parsed rows together with the 68-field count.

For the workbook, I could add separate workbook functions and make each caller choose between four of them. Instead I prefer one entry point that takes the table (body composition or fitness) and the file name, and picks the format from the suffix. The main window and the command-line jobs then share the rule, and the tests go through the same path users do. The save dialog offers the workbook first and CSV second, and appends the chosen type's suffix to a bare name. The command-line help says a .xlsx name writes a workbook and that the fitness workbook carries points and grades.

Compressing a workbook happens after the last row. The progress callback therefore reports done equal to total for a while. The window should relabel the dialog as saving and keep processing events, so the cancel button still responds.

Failure handling needs the most care. The existing test covers a missing folder, a failing query, a 64 KiB size limit acting as a full disk, and cancellation at 512 of 3000 rows. It requires an earlier file to survive untouched. I add a case with a single person and a 100-byte limit. There the writes probably only fail when the buffered tail is flushed at the end, and that point still needs a look so it is treated as an error rather than a success. Whenever a size limit is in force, the error should name the cause as "文件超过系统允许的大小". The query, disk-full and cancel cases repeat with an .xlsx name, so the workbook path leaves no file either. The missing-folder and short-file cases stay CSV-only here.

The archive file-name tests in the reports suite change alongside this. They are separate from the export, but they share the concern that a single bad file must be reported clearly.